Closing the main window while a movie range is rendering handles the finished frames badly. The close goes ahead, and only then, during the wait for the worker, does a Yes/No question appear about writing the rendered frames to SWF files. The user cannot back out of the close at that point. The wanted behaviour: before anything is torn down, ask once whether to write the finished frames, with Cancel keeping the window open, and then honour that answer without asking again. An image job still finishing its steps should also stop cleanly when cancelled, without writing a file.

Today `CancelRenderJobAndWait` abandons the worker, waits for it, and flushes the posted meta-call events so the done message is handled. For a movie range, `OnSwfSegmentRenderDone` sees the job was cancelled. If any frames are kept, it puts up an `MB_YESNO` box with the write-frames text. During a close, that box arrives too late: the window is already on its way out and the user has no Cancel. The question has to move to before the close. The done handler then needs the answer without asking a second time.

I'll add `AskAboutRenderedFrames`, which asks nothing and returns IDNO unless the running thread is an `RJK_SWF_SEGMENT` with frames in `m_keptFrames`. Otherwise it shows the same text with `MB_YESNOCANCEL`, and IDCANCEL means the window stays. The text becomes one shared constant so both places stay identical. The answer reaches the done handler through a new `keptFramesAnswer` parameter on `CancelRenderJobAndWait`, defaulting to 0 so other callers still get the old question. I'll keep it in `m_keptFramesAnswer` only around the `sendPostedEvents` call and reset it to 0 straight after, so a later ordinary cancel still asks. I prefer a member over a new done message or a different call path because the done handler already decides between `WriteSwfMovie` and dropping the frames. It only needs to know whether the answer is already known. An empty kept list still gives IDNO without any box.

The image job has a similar gap. `FinishJpegInSteps` runs its first step at once. `RunJpegStep` never looks at the cancel flag, so a cancel after the worker ends cannot stop the finishing. I'll queue the first step through the event loop like the others, and check `m_cancel` before each step; a set flag calls `EndRenderJob`, so no file is written. `OnRenderCancel` already sets the flag while `m_pRenderThread` exists, and the worker thread object outlives the worker until `EndRenderJob`. The steps move into a public `JpegFinishStep` enum with `GetJpegFinishStep` so tests can see where a job stands. The struct currently starts at the shade step, and I want it to begin at the target step, but that needs a check against where `PrepareImagePassTarget` is otherwise called. Dropping the steps becomes `DropJpegFinish`. It resets the wait cursor explicitly, because a queued step's lambda holds a `shared_ptr` copy and would otherwise keep the cursor alive.

The main window's close path probably has to call the new question first and pass its answer on; that lives elsewhere. Tests should cover File > Exit and a window-manager close for preview, image and movie-range jobs. They should pin down the order of questions (write frames, then save), that Cancel keeps the window, that Yes writes the movie, and that no question comes up a second time.